The report viewer and the drawing-record reader each parse a whole number their own way: trim the blanks around it, accept an optional sign, and reject anything left over. The two copies can drift, so a field the record reader accepts might be refused by the report viewer, or the reverse. One shared definition of a whole number is wanted, so that both places accept exactly the same text and keep doing so as either side changes.

Today `whole_number` sits in an anonymous namespace in the record reader, and both `blank_separated` and `five_columns` use it. It strips leading and trailing spaces, returns false on an empty result, and succeeds only if `std::from_chars` consumes every remaining character without error. `parse_int` in the report code repeats this, including a step that drops a leading '+' unless a '-' follows it. The unshown middle of `whole_number` is probably the same '+' step, but I need to confirm that before relying on it, because any difference there would change what the report viewer accepts. Rather than keep two copies, I'll expose the record reader's version as `kova::parse_whole_number` and declare it in the drawing-records header with a short comment. The rest of that file's helpers stay in the anonymous namespace. `parse_int` then becomes a one-line call to it. Since the report code lives in `kova::report`, the unqualified name resolves through the enclosing namespace. The report file needs the header include, and its `<charconv>` include may no longer be needed there.

Tests should pin down the shared behaviour. Blanks around a number are accepted. A leading '-' or '+' works, while "+-5" is rejected. An empty or all-blank string fails, as do trailing non-digits and values that overflow `int`. Both callers should give the same answer for the same inputs.